Volume boxes that belong to a posed group are found correctly when the group is queried directly, but the scene-wide ray queries still need to agree with that. A ray cast through the scene should hit the boxes where their group's pose puts them, not at their stored local positions. It should hit them only when the query asks for boxes, move with the group when it is re-posed, and stop hitting once the group is destroyed. None of this should raise dialogs. Picking and effects go through the scene, so a mismatch here puts hits in the wrong place.

The existing TwoBoxes case already checks that a posed group reports positions and containment in world space while keeping the local point positions stored. That covers the group's own query path only. Picking and effects go through Scene::Collide with a RayCollisionContext, after the group and its boxes are added with AddToScene. That path may not use the group's pose at all. It could read box bounds in local space, or keep bounds cached from before SetTransform(..., false). If the scene code fails any of these checks, I make it take each box's world placement from its group at query time, and not keep a second copy that can go stale.

I test through the scene rather than calling the group again, because the scene is the path users rely on. The setup is a grid with two unit boxes at indices 0 and 1. A ray starts at x = -1 with a delta of 4 along x, so the first face at x = 0 is reached at t = 0.25. With QUERY_BOXES and QUERY_TWO_SIDED set, the ray at z = 0.5 should hit at 0.25. With only QUERY_TWO_SIDED it should miss, since the boxes should answer only when asked for.

After the group is posed 10 units up in z, the old ray must miss and the ray at z = 10.5 must hit at 0.25. Box b's Inside should also agree at the moved world point. The ray should miss after group->Destroy(), so destroying a group has to take its boxes out of scene queries, or at least make them stop answering. Scene teardown must stay quiet under DialogRecorder, which catches any assertion raised by the order of destruction. A Scene::Create() handle needs the scene header.